When a new release request from the cash withdrawal/deposit dialog loses its answer, it is recovered through a guess. The code takes the highest release number in the company just before sending. Afterwards it looks for a request above that number from the same user, matching the document by comparing its text. A second request for the same document, or any drift in the stored text, can point at the wrong row.

A lost answer should still name exactly the request that was made, using what the server recorded for it. The request must never be repeated. The simulated server in the sweep tests has to behave the same way.

Today the movement sweep world (`MundoMovimento` over `TFRetiradaCaix`) models a new release request in two parts. The batch's fake answer returns CHE, LIB and MEN, with status "A" and the new number for a fresh request, and "S" otherwise. Next to it, the world registers a `maximo` that answers the mark query on `LIBERACAO_PROCESSOS` (MAX of CODLIB by EMPCOD). It also registers a responder for "SELECT TOP 1 CODLIB LIB,LIBESN". That responder walks the model's rows and matches on EMPCOD, CODLIB above the mark, USUCOD, and the doc_json text cast to NVARCHAR(MAX). Those two pieces exist only to serve the read-back that `LiberacaoSolicitar` does after a lost answer.

That read-back is the weak point. It finds "our" request by its position relative to a mark and by its document text. It does not use anything tied to the call itself. I am changing `LiberacaoSolicitar` so that a new request's token keeps what the batch gave it: the status and the number, in the form "A|41". A lost answer can then be resolved from the token. With that, `LiberacaoMarcaSql` and `LiberacaoFeitaSql` go away, and the world has to follow.

In the world, the batch's fake answer sets `valor` to "A|<lib>" when the request is new, using the same `lib` it already puts in the LIB column. When `nova` is false it leaves `valor` empty. Only the new request's path reads the token value for status and number; the existing-request path keeps reading CHE from its own value as before. I drop the CODLIB mark `maximo` and the LIBESN read-back responder rather than leave them registered. If they stay, a leftover mark or read-back query in production would be answered quietly instead of showing up as unexpected. I keep the CAIXA_FRENTE mark and the CAICOD read-back: movements still recover their code that way. I also keep the "TOP 1 CODLIB LIB" lookup for a request still awaiting the supervisor. I adjust the comment so it describes only what remains.

The fixture in the other test file loses its LIBESN read-back responder for the same reason. Its comment now describes only the movement's code read above mark 700. That file also gains a case for a movement whose code cannot be read after a lost answer, whether the read is refused or finds nothing. The operator is told the movement was recorded and gets no voucher. The dialog is accepted, and the procedure is called and committed exactly once.

For tests, the sweep should pin down three things. A request whose answer is lost is made only once. Its status and number come back from the token without any query on `LIBERACAO_PROCESSOS` for a mark. No read-back by document text is issued. I still need to check that the "A|41" value the fake puts in `valor` is what the token check returns during the sweep.